The present pacer decides whether a present's time is its own cost, such as a slow copy to the window, from a single present that follows a tiny growth of the wait. A 0.5 ms growth is about a present's jitter, so one noisy present can have a real block learnt as cost, or a real cost treated as a block. The decision should rest on a clearly larger growth and on several presents after it, judged on their usual length, so that ordinary jitter no longer sways what the pacer learns. The tests should be brought in line with this.

Today NotePresent keeps m_grown, the growth of the wait since a present of m_grownFrom ms. As soon as m_grown reaches PROBE_MS, which is 0.5 ms, the very next present is judged on its own. If it is shorter than m_grownFrom by half the growth, or longer than m_grownFrom plus SPIN_MS, the growth is dropped. Otherwise the whole growth is subtracted from m_wait and that one present's length becomes m_cost. A single sample after half a millisecond of growth is too little evidence, because present times jitter about that much. One present that happens to land in the window can set the cost from noise.

I want the test to be deliberate. The growth threshold rises to 2 ms. Once it is reached, the growth is held and the presents after it are gathered for up to PROBE_FRAMES, which is 8. They are judged on their mean rather than one by one. If the mean falls by half the growth, the presents were waiting for the device. If it rises past m_grownFrom plus SPIN_MS, the device slowed. Either way the probe ends early. If all eight stay about as long as before, the growth is taken back, and the shortest of them becomes the cost. I use the shortest, not the mean or the last, because a present never takes less than its cost. That matches the existing min on m_cost.

Holding means the wait must not keep climbing while the probe runs. Otherwise the thing being measured moves under it. So while holding, a positive step from a block is skipped, and a negative step still applies. Any fall in the wait also ends the growth, where before any frame without growth cleared it. The reset of m_grown, m_held and m_heldSum now happens in several places, so I gather it into an EndGrowth helper. m_heldShortest needs no reset, since the first held present sets it. The header comment describing the probe needs rewriting to match.

The edge cases follow from this. A device that slows while the growth is held ends the probe on the same present, and its block then grows the wait as usual. With 9 then 20 ms that comes out at 6.75, so that case's expectation holds and only its comment changes. A growth that goes negative mid-probe ends it. NaN and negative times are already rejected before any of this runs, and nothing in this change touches that check.

The tests need reworking, because they relied on two equal presents triggering the take-back. With the test's numbers, four presents of 3 ms grow the wait by 2 ms and eight more complete the probe. I add a small helper, Presents(n, ms, then), so cases read as twelve presents of 3 ms followed by a few others. One new case pins the hold itself: after eleven presents of 3 ms the wait sits at 2 ms and no cost is learnt yet. The 1.5 ms case needs 24 presents, because its steps are smaller. The cost, block-beyond-cost and shorter-present cases, and the Reset test, move onto twelve-present prefixes.

The settling test also has to change. It asserts that the wait never exceeds the largest need plus the present's cost. Now the wait can sit up to PROBE_MS above the need while a probe is held, even when the cost is smaller. So that bound becomes largestNeed plus the larger of c.cost and PROBE_MS. The bound of before plus one present stays as it is.